The game and the headless tool each load the two start-up pictures with their own helper, and both helpers end the program with std::exit(1) on failure. Loading both pictures should live in one shared place. It should report why it failed and leave nothing loaded, so that each caller decides how to stop.

Right now the game's main file has loadStartImage and the headless tool has loadOrExit. Each calls loadImage and, on a null result, prints "Lumen Drift cannot start: <reason>" and calls std::exit(1). That skips normal teardown and keeps the logic in two copies. I'll declare one function in the header next to loadImage that loads "play/front.bmp" and then "images/titlescreen.bmp" through reference out-parameters and fills *reason on failure. Loading the pair together, not exposing a single-image helper, lets it guarantee that nothing stays loaded: if the title image fails, it frees the front image and resets the pointer to null. If the front image fails, it skips the title load entirely.

SDL_main then prints the same message and returns 1 instead of exiting. The headless tool needs the same change wherever it loads its images. A test should use a missing title file and check that the call returns false, that both pointers are null and that the reason names the file. The same check should cover a missing front file.